Building tables from a source directory can use far more memory than the source itself when a row is absurdly wide. Two examples are a diagnoses row ending in millions of tabs and a decisions row whose must_hold field holds millions of tokens. The tool should still refuse such rows with its usual clear messages, giving the field count or the condition count against the limit. Its memory use should stay near the size of the input, so a malformed file cannot exhaust the machine.

At present, compileDecisionTables calls splitList on the must_hold and must_not_hold fields before it checks the count against kMustBeSetColumns. A field of five million "1 " tokens therefore becomes five million strings just to report that only 10 fit. In the same way, the separator hint for a row whose field count differs from the header's uses the already-split field vector, and for short rows it calls splitTokens on each field. I want to count tokens in place first: countTokens over a string_view, and a forEachToken visitor that copies nothing and stops early. The too-many error then fires before any split. I also want to split the hint into a short-row form and a wide-row form, where the wide one walks the line by finding tabs. The trailing-tab case should still say "a tab ends the row". Whether the row reader itself still builds a vector of ten million fields needs a look, because the peak memory depends on that too.

The test writes a diagnoses row of 10,000,000 tabs and a decisions row of 5,000,000 conditions. It expects exit status 1 and both messages with their exact counts. It also expects the peak RSS to stay under four times the combined source size. Under ASan or TSan the test is skipped, because freed memory is held back there.